Listen sockets have no bounds today. A peer that goes silent keeps its socket, one address can open any number of them, and a listener that never reads lets its pending changes grow without limit. The server should close silent sockets, cap sockets per address, and shed slow listeners, with clients told how to recover. The file's header comment should describe these bounds.

The hub already bounds targets, at 500 per connection with RESOURCE_EXHAUSTED beyond that. It also caps resume at kMaxResumeChanges. The sockets themselves have no bounds: registerRoutes hands the upgraded socket to attach with no limits. I am passing net::WebSocketLimits to the route so that the server layer enforces the bounds rather than the hub. The values are a 60 s idle timeout, since browsers answer pings by themselves, 100 sockets per address, and 32 MiB of queued bytes. Enforcing these in the socket layer is probably simpler than tracking them per connection in the hub.

Closing a slow listener is acceptable because the client resumes after reconnecting. That costs less than holding its backlog. The overflow message is a RESOURCE_EXHAUSTED error frame sent before closing. Because one gym router can put many tabs behind a single address, the per-address cap has to be generous. Tests should pin down that an upgrade past 100 answers 429, that an idle socket is closed at 60 s, and that the overflow frame arrives before the close. The header comment needs to state all of this.